When someone signs in over a stored session that belongs to a deleted account, the session keeps its old id, because it still holds sign-in data. A sign-in should renew the id whenever no account was signed in, whatever data the session still carries.

Right now `UserSession::login` decides whether to renew the id from `state_->session->data().has_value()`. It treats a session as anonymous only if it holds no data at all. That is the wrong test. A session whose account has since been deleted still holds a `SignInData` with a hash, yet the `UserSession` was built with no user. So a sign-in over that cookie passes `false` to `set_data` and keeps the old id. What actually tells me whether anyone was signed in is `state_->user`, the resolved account in the context. I'll base the flag on that instead. I have to read it before `state_->user = user` overwrites it, so the check moves to the top of `login`, ahead of the early return for a missing session. For a bare `UserSession` with no session, the flag is computed and then simply unused. Only the context changes, as before.

A test should build a stored session for a deleted account and wrap it in a `UserSession` with `std::nullopt`. After a login as another account, it should check three things. The finished cookie carries a different id. The old id no longer loads from the store. The new id loads with the new user's id. The existing cases still need to hold: a signed-in session keeps its id, and an empty one gets renewed.